The station is gaining a durable on-disk journal for card-register records. Its writes must survive a crash the same way the settings file's writes already do, which includes syncing the containing directory after a rename. Today that directory-sync step exists only privately inside the Qt settings store. The journal needs the same guarantee without a second copy of the platform-specific code, and the settings store must behave exactly as before.

The settings store has a file-local helper, syncDirectory, in its anonymous namespace. On non-Windows systems it opens the absolute path of the file's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and reports whether the fsync succeeded. On Windows it returns true. saveAll accepts a save only if QSettings reports NoError and this sync succeeds, because the rename that replaced the file is durable only once its directory is synced. The new journal file writer, probably QtDurableLines, needs exactly this behaviour. Copying the fcntl/unistd block into a second place would duplicate the Windows guard and the error handling.

So I am moving it into a shared platform/qt header as syncDirectoryOf. The settings store includes that header, drops its POSIX includes, and calls syncDirectoryOf(settings->fileName()). The semantics must stay identical: a failed open or fsync returns false, and Windows is a no-op that returns true. The new translation unit has to be added to the build. A test should check that syncDirectoryOf returns true for a file in a writable temporary directory and false when the directory does not exist. It should also confirm that saveAll still succeeds on a normal save.